The command runner, and helpers such as printing, help and the about box, reach a platform that is implicit and global rather than the one that belongs to the window issuing the command. Tests cannot give each window its own fake platform, and windows with different platforms could act on the wrong one. Each command should run against its owning window's platform.

Right now the reference dialog connects its OK, Cancel and Help buttons through runCommand with only a callable, so whatever the runner does around the command happens against a platform it finds for itself. The same pattern appears in the main window, the hyperlink editor and the memo window, and in PrintRichText, OpenHelp and ShowAbout. A test such as the reference search window test already owns a fake platform but has no way to say that runCommand should use it. I will make the platform an explicit first argument of runCommand and pass the caller's own platform at each call site. I am choosing this over keeping a settable global because an argument states ownership at the call and keeps tests from leaking state into each other.

The dialog already holds m_platform, so its three button connections only need that argument added. Other classes do the same: the memo window gets its platform from platformOfWindow() on its main window and also hands it to its RichTextView. The print, help and about helpers take the platform too. Tests should check that a command runs against the platform passed to it, for example that no message boxes appear on the test's platform.